Today every call into a module re-reads the records it needs from the database, even when the previous call has just read the same ones and nothing has changed. On files that are walked or looked up over and over, this adds a lot of needless database work. Calls made one after another should be able to reuse what the last one read. This must never return stale records: once another connection commits a change, the next call has to see it. A change that is not yet committed must stay hidden. This must hold on both SQLite and PostgreSQL.

Right now each call is bracketed by host::datafile_snapshot_begin and host::datafile_snapshot_end. Inside that bracket, a file is read as it was at its first look-up, and a write by the call itself ends the snapshot. When the snapshot ends, what was read is probably thrown away, so the next call asks the database again even if nothing moved. A walk over a file, followed by a keyed read through _dfaAcqLock with HOST_GET_EQUAL, costs the same queries every time the module is entered.

I want to keep what one call read and hand it to the next call, but only after a cheap check that the database is still as it was. The obvious shortcut would be a cache that is cleared only when our own connection writes. That fails, because another process or connection can commit between two calls, and the existing snapshot test already treats that case as something the next call must see. A time-based expiry fails for the same reason. So the reuse has to depend on some marker that changes whenever any connection commits. On SQLite that is probably something like the data version of the connection. On PostgreSQL I need a comparable per-database or per-table signal. I still need to look at what the PostgreSQL side can offer cheaply, and decide whether a coarse per-database check is acceptable.

Several edge cases matter. A change another connection has made but not yet committed must not invalidate anything in a visible way: the call must still return the old rows. Once it commits, the very next call must see the new state, and a second call must give the same answer again. A commit to an unrelated table may or may not throw the cache away. Either is fine as long as the answer stays correct, and a coarse check will simply re-read. Our own insert must show up at once. A bulk delete by the other connection must leave the file empty, with the keyed look-up finding nothing rather than a leftover cached row.

Besides the reuse itself, the snapshot begin and end points are where the check has to happen. The begin point decides whether the previous call's data is still valid. A write of our own has to drop or update what is kept. Both backends need the same behaviour.

The test opens a second connection: a raw sqlite3 handle on the same test.db, or a libpq connection on the postgres socket with search_path set to test. Each call walks the file and looks up "A", and the test repeats that call around several events. These are a repeated call with no change, an open transaction deleting the lowest pos, the commit of that delete, the creation of and an insert into an unrelated table, our own insert of A:3, and a full delete from the other side. The expected labels after each event pin down that cached answers are never stale.